Rebuilding a view index always clears that view's old rows with a filtered delete from view_rows, taking them out one at a time. When the view being built is the only one with rows in the table, this is needless work: the whole table could simply be emptied. I want builds of a lone indexed view to empty the table wholesale and stay cheap. A view that sits beside others must still leave their rows untouched. Either way the rows should match a fresh build, and the database should pass its integrity check.

Today RebuildIndex prepares "DELETE FROM view_rows WHERE view=?", binds the view's note id and runs it, then merges the new runs back in through InsertRow. It already counts `others`, the rows that belong to other views, and uses that count in deciding whether to drop and remake the by-note index. When `others` is zero, the filtered delete still walks the table and removes each row. An unfiltered DELETE FROM view_rows lets SQLite free the pages whole instead, and with no other views' rows present the result is the same.

So I pick the statement by `others == 0`, and I bind the id only when the filter is there. This is narrower than dropping and recreating the table, which would also throw away the indexes that CreateIndexTables and the remake-by-note path already manage. The risk is `others` being wrong. If it undercounts, a plain delete wipes rows belonging to other views. So the test has to cover both sides.

In the test I delete every view except codes_ and first assert that all rows in view_rows belong to codes_. I then save a note and resave the view, and check that the stored rows match a fresh build and stay the same across the rebuild. Next I save a second view, Names, record its row count, resave codes_, and check that Names keeps exactly its rows and that the total equals the two counts added together. A later save must still match a fresh build. Closing the database and getting "ok" from the integrity check shows the freed pages leave no damage.